Port painting reads the river map at coordinates that can fall outside the picture. The quay disc around a port centre and the bar strip around a port both scan a box that is not clamped to the picture, and they ask the river data at every pixel. A port near the picture edge can then read past the river buffer. The river test should only ever look inside the picture.

Right now, "is this pixel part of the river" is written inline at each call site as `painter.river(x, y).courseIndex` compared against zero, and `river` indexes `river_[at(x, y)]` directly. In `paintPort` the quay loop runs from `centre.x - quayRadius` to `centre.x + quayRadius`, with the same range in y. In `paintBar` the loop spans the from/to box widened by 3. Neither range is clamped. `paintBar` checks `nearPort` before the river lookup, but that is a distance test, not a picture test. So the river lookup can run at negative or too-large coordinates. `isFreeLand` happens to test `Painter::inside` first, so it is already guarded. `paintHalfRoad` clamps its own loop to `fullPictureSide`, so it is guarded too. Unless `at` checks bounds itself, which I still need to confirm, the port code indexes outside the buffer.

Rather than add an `inside` check at each site, I'll give `Painter` one query that tests `inside` and then the course index. I'll use it in `isFreeLand`, `paintBar`, `paintPort` and the road bridge test, so nobody can forget the check again. Out-of-picture pixels then count as not river. For the quay this means `put` is still called there, so I need to check that `put` tolerates out-of-picture coordinates. A test should place a port on or near the picture border and confirm that painting stays in bounds and leaves interior pixels unchanged.